The file-agent configuration dialogs (monitor files, zip/unzip, encrypt/decrypt, work with files) each build their own bottom row: an "Insert Field" button plus the standard buttons, then size themselves. They also create their path text boxes by hand, with minimum widths that do not match across dialogs. Every dialog copies this boilerplate, so any fix has to be made several times, and the dialogs drift apart in look and behaviour. The wanted outcome is that all these dialogs share one layout and path-box convention. They should look and behave the same, including the Insert Field button, and keep the same object names.

Right now TfrmMonitorFilesConfigure derives from TfrmBaseForm and stores task_ itself. It creates txtPath_ as a plain QLineEdit named "txtPath" with a minimum width of 340. At the end of construction it builds a QHBoxLayout holding the cmdInsertField button, which calls InsertField on task_ and LastFocused(), adds StandardButtons(), wraps everything in a QVBoxLayout under the settings group, and calls FixSize(). The zip, encrypt and work-files dialogs repeat that same tail almost word for word. Zip files keeps its own private PathBox helper, and encrypt uses its own Box helper with width 320.

I'm moving the shared pieces into the existing file that held ChoosePath and BrowseRow, which becomes fileform_dialog. There I add a TfrmFileAgentForm base that owns task_ and provides LayOut(parts), plus a public PathBox. A plain free helper function for the button row would also work. A base class fits better because the Insert Field lambda needs task_ and the form's LastFocused(), and all four dialogs already keep task_ in the same way. The monitor dialog's browse button has to stay a custom QToolButton, because its chooser depends on the file/directory mode, so only the line edit goes through PathBox.

For this file I swap the include, drop the includes that are now unused (QPushButton, insertfield), switch the base class, and replace the tail with LayOut({settings}). The header also has to change: task_ should no longer be declared there, and the class should inherit the new base. A test should check that the dialog still exposes txtPath, cmdBrowse and cmdInsertField by object name. It should check that txtPath keeps a minimum width of 340, and that Insert Field still writes into the last focused box. For the encrypt dialog, its boxes now get 340 instead of 320, which is worth pinning too.